Issuing a document does more database work than it needs to. It loads the company's whole record when only its identity, tax data and establishments matter. For a new document it also writes the request's issue key as a second statement after inserting the row.

Issuing should do only the work it needs, so that tills issuing at once spend less time inside the shared write. The guarantees must still hold: numbers in a series are consecutive without gaps, a failed issue leaves nothing behind, and an issued document is durable when it is returned.

Today `companyFacts` goes through `loadCompanyFacts`, which calls `companies::findTenant` and builds the facts from the full company record. After `writeSaved` returns, `save` calls `setIssueKey` whenever a key is present. For a brand-new document that means an INSERT followed, once the series has advanced, by an UPDATE of the same row, all inside the same transaction.

I'll move the key into `writeSaved` itself. For a new document, `insertDocument` takes the key and writes the `issue_key` column in the same INSERT. For an existing draft being issued, `replaceDocument` still doesn't touch the key, so I keep a `setIssueKey` call right after it on that branch only. Giving `insertDocument` a defaulted `std::nullopt` parameter leaves its other callers alone.

For the company, I'll add `loadIssueCompanyFacts` over `companies::findTenantForIssue` and share the mapping with `loadCompanyFacts`. The trimmed record must never be saved back. I still need to check that nothing on the issue path reads fields beyond identity, tax and establishments, or writes `f.record`.

A test should drive several threads issuing into one series at once, through different users. A trigger should make some issues fail after their rows are already written. The test should pin down four things:
- Refused issues leave no document and no tally.
- The surviving numbers run 1..n with the series' next number at n+1.
- The tallies count and total exactly the issued documents.
- Every returned document is found from another connection.